The question-text helpers in the shared common code still carry an unexplained "u" prefix: uReadQuestionText, uShowQuestionText and uShowQuestionTextOrNotice. This is unlike the plainly named helpers around them. Callers in the exercise and random-practice windows read inconsistently. The helpers should take plain names with their behaviour unchanged, so the shared API reads uniformly.

Three helpers in this file keep the "u" prefix. uReadQuestionText reads a question file through plat::readLines936 and returns nothing if the file cannot be read. uShowQuestionText puts that text into a QPlainTextEdit, with paths shown as on drive D: and CR LF turned into LF, and reports whether the read worked. uShowQuestionTextOrNotice falls back to a "找不到本题的题目内容" notice that includes the display path. The prefix is unclear and means nothing, while neighbouring helpers such as runIpconfig, fillWorkingFolder and msgOk are being dropped onto plain names too. I am renaming the helpers and nothing else: bodies, comments and the kCrLf constant stay as they are. I am not adding compatibility aliases, which would keep both spellings alive.

The matching declarations in the header, probably in the common namespace, have to change too. So does every caller: ExerciseWindow::present and setUpNetwork, and RandomPracticeWindow::prepare. Other users still need a grep. Some u-prefixed names such as uPersonaliseQuestionText and uCheckFoldersFree are outside this pass and stay. A clean build is the main check. A test could also pin that showQuestionText returns false and empties the box for a missing file, and that the notice variant shows the display path.